During an analysis, every field declaration in a model asks for the constructor defaults of its field class. Each time, the whole mro is walked again and every constructor's defaults are read afresh. On a large project this repeats the same work once per field, and it is slow. For the length of one analysis, the defaults should be worked out once per class. The answers must stay unchanged, and the fix roads, which edit trees, must still see fresh values.

Today `get_node_default_arguments` infers the call, returns an empty dict if inference fails, then calls `mro()` on the inferred value. It walks each class and merges its constructor defaults through `add_constructor_defaults`, skipping classes whose constructor cannot be read. Nothing is kept between calls, so every `CharField(...)` in a project pays for the same mro walk and the same setdefault scans. The ancestry memo already keeps per-class answers while an analysis is open and drops them outside one. The natural place for these defaults is that memo, keyed by the class node and a tag beside its ancestry, so that forgetting back to a mark drops both. A separate cache would need its own lifecycle and could survive into the fix roads.

I split the function. `mro_constructor_defaults` takes an already inferred value and keeps the existing "never raises an ordinary error" behaviour for the mro walk. `get_node_default_arguments` does the inference itself and hands a lambda to `kept_constructor_defaults`. That function computes directly when no memo is open or when the value has no class behind it. Callers may mutate the mapping they get, so the memo stores a copy and returns a copy on each hit. Computing may also close the memo, so the code must check it again after computing. This file now includes `ancestry_memo.hpp` in place of `helpers.hpp`, which that header pulls in. Tests should pin down three things: a second field of the same class gives equal defaults, mutating a returned dict does not leak into the next call, and results stay fresh outside an analysis.